The save and deletion benchmarks compare the editor against a floor that re-reads the whole member list sorted by name after the write. When a member is saved or deleted, the list should only need to pick up the one affected row, so that floor is far too generous and hides any slowness in how the list follows. I want both floors to be the write plus reading just that member's row. Each run should also start from a roll listed by name, as it stands after the previous run's floor changed it, so the runs stay comparable.

Today the "save" operation times BtnSaveClick after showMemberWithEdit has put a member in the editor and typed a town. Its floor is the bare UPDATE of CorMaster plus the full list query built from listSql(Orders[0].clause). The "deletion" operation does the same with the Deletions insert, the DELETE and that full list query. So both floors charge for re-reading every member in name order. That is the cost of a full refresh, not the cost of keeping one line current. Against such a floor the window looks cheap even if it reloads everything.

I will build the floor's read from ListStatement with "where ID = ?1" appended, and bind the member's id. For save that is the edited member. For deletion it is the `other` member the floor itself deleted, so the read comes back empty. That matches the real work: look the row up and find it gone. I still need to check that ListStatement ends in a way that lets a where clause follow directly, for example with a trailing space and no where of its own. I also need to check that listSql is still used elsewhere. The labels change to "the list by name follows" and "the list follows", so anything keyed on the old names needs a look.

There is a state problem too. Each deletion floor really removes a member, and earlier operations may leave the list box sorted by another entry of Orders. So showMemberWithEdit will first call PrepareListBox with the name ordering, then set CurrentMemberID and call GetRecord as before. That way every timed save or delete starts from a list by name that reflects the roll as the last floor left it. The price is that the setup gets heavier, but setup falls outside the timed part of measure.

Separately, the result accessor value(row, column) will return a const reference instead of a copy. This probably cuts the per-cell cost for code that walks rows. A test should pin down three things. The two floors issue exactly one single-row read with the right id bound. The deletion floor's read returns no row. And after the setup the list box is in name order whatever operation ran before.